The wizard tests have a small helper that works the wizard the way a user would: it picks a choice by its label, types into fields, ticks boxes, presses the page's or wizard's buttons, and reads the current page number. It exists only inside the wizard test file, so no other test can drive the wizard without copying it. New tests need to operate the wizard too, for example to check keyboard behaviour such as Alt+N reaching "次へ(&N)". Make this helper usable from any test, while the existing wizard tests keep working exactly as they do now.

Today the wizard test file defines two things near its top, after the label constants: `findRadio`, which walks a window's children recursively and returns the first `wxRadioButton` whose label matches, and `WizardUser`, a struct holding a `CWizard&`. The struct answers `current()` and `page()` (0 once the wizard has ended), and offers `choose`, `type`, `text`, `tick`, `ticked`, `press` (the current page's button, else the wizard's, sent as a `wxEVT_BUTTON` with its event object set), `next`, `back`, `buttonLabel`, `backEnabled` and `summary()`, which casts the current page to `CWizDlg04`. Nothing about it is specific to that one file, yet it is private to it.

The need comes from work around the wizard. `CWizard` is getting a char hook so that Alt+N presses the forward button whenever it is enabled and the current page has a next page, even where a choice on that page uses the same letter. Tests for this, and probably for other keyboard and window behaviour elsewhere in the suite, have to put the wizard on a given page first, and that is what `WizardUser` is for. Copying it into a second test file would make two versions that drift apart. So I am moving `findRadio` and `WizardUser` unchanged into a shared test header, `wizard-user.h`, and including it in the wizard test file. I am not putting it in a general GUI test base, because only tests that open the wizard need it.

Moving code into a header has some consequences. The two definitions probably sit in an anonymous namespace now. In a header that more than one translation unit includes, `findRadio` has to be `inline` or stay in an unnamed namespace to avoid duplicate definitions. The header also has to include what the code uses by itself: the wizard and `CWizPage` declarations, `CWizDlg04` for `summary()`, the wx radio, check box and text control headers, and gtest for `ASSERT_NE` inside `choose`. I will keep the wizard test file's own includes, such as the page headers, since its tests still refer to those page types directly.

No behaviour changes. The check is that the existing wizard tests build and pass against the shared copy, and that a second test file can include the header next to the first without link errors. The Alt+N behaviour should then be tested on its own terms. On a page with a next page, Alt+N advances even when a choice there carries the same letter. On the last page, or while forward is disabled, the key is passed on.